Windows watched for full screen are never forgotten. Every window handed to the watcher is recorded, and full-screen ones are recorded a second time in a separate collection. Deleted windows are cleared from the first but never from the second, so that collection keeps one dead entry per deleted full-screen window for as long as the program runs. The whole record of a watched window, including whether it was shown full screen, should be dropped in one step once the window is deleted. Behaviour for live windows must stay the same.

Today `watch()` appends every window to `m_windows` as a `QPointer<QWidget>`. When the window is full screen, it also appends it to `m_fullScreen`. `stateChanged` and `anyWindowShown` call `m_windows.removeAll(nullptr)` before using the list, but nothing ever prunes `m_fullScreen`. When a full-screen window is deleted, its `QPointer` there turns null and stays. The lookup `m_fullScreen.contains(*it)` still gives the right answer, because `*it` is never null after the pruning. The problem is the dead entries that pile up, and two lists that must be kept in step by hand.

I want one list whose entries carry the pointer and the full-screen flag together. Pruning deleted windows then prunes the flag with them. A single pruning helper can do this, and `stateChanged` and `anyWindowShown` both call it instead of each calling `removeAll(nullptr)`. The other fix the code suggests is to also call `removeAll(nullptr)` on `m_fullScreen` wherever `m_windows` is pruned. That keeps two lists that can drift apart again whenever someone adds a new prune point or a new caller. Pairing the data removes that risk and turns the `contains` scan into a plain field read on the entry that `find_if` already returned.

The rest follows. The reverse walk that gives focus back reads the window from each entry. The match in `stateChanged` compares `isVisible()` and `internalWinId()` on the entry's window. The full-screen check reads the entry's flag together with the existing `m_full`, `m_hidden` and `isMinimized()` conditions. `anyWindowShown` can become an `any_of` over the entries. Pruning tests `isNull()` on the pointer, so an entry goes exactly when its widget has been destroyed.

One edge case needs thought: the same window watched twice with different flags. Before, membership in `m_fullScreen` made it full screen no matter the order. With entries, `find_if` returns the first matching entry, so its flag wins. I should check the callers of `watch()` to see whether this can happen at all. A test should watch a full-screen window and an ordinary one. It should then check that a lost full-screen state is asked back only for the first, and that deleting either window leaves no entry behind. It should also check that focus still goes to the most recently watched visible window.